The test helper that checks a song's entries are in tick order rejects valid songs. When the title and performer line is empty, its two line breaks are never written, so they may share a tick with a lyric that starts before tick 8. The check should accept that case and stay strict everywhere else.

Right now `CheckInTickOrder` demands that every entry's Tick be strictly greater than the one before it. That holds for normal songs, but not when the header is empty. The two line breaks of an empty title and performer line are never written out, so they can legitimately sit at the same tick as the first lyric when that lyric starts before tick 8. Any test feeding such a song through the helper fails even though the song is fine.

I don't want to drop the ordering check or skip the first entries outright, because that would hide real ordering bugs. Instead, when `lv::HasEmptyHeader` reports an empty header for the song's Syllables and SyllableCount, I loosen the comparison to greater-or-equal, but only for i of 1 and 2. That covers entry 0 against entry 1 and entry 1 against entry 2, which are the two line breaks and the lyric after them. Every later pair stays strict, and songs with a real header stay strict throughout. I still need to confirm that `HasEmptyHeader` is available and that its meaning matches this case.

The helper's comment should say that entries are normally 4 ticks apart or more and name this exception. The check itself still tests only order, not the gap. Tests should cover three cases:
- a song with an empty header and an early lyric passes;
- a song with a filled header still fails on equal ticks;
- a song with an empty header still fails on equal ticks past index 2.